The per-axis step size on the machine state is called `stepSize`, and the name doesn't say what unit it is in. Other step-related values, such as step counts and step delays in microseconds, sit right beside it. The field should carry its millimetre unit in its name everywhere it is read or set, so readers don't confuse it with those values.

In the main window, two checks read `machine_.state.stepSize`. `onEntryEnter` refuses a line when none of the three axes has a step size above zero and shows `noUsableAxisNotice`. `requestJog` refuses a jog on an axis whose own step size isn't above zero and shows `unusableAxisNotice`. Both are written as `!(x > 0.0f)`, so a NaN also counts as unusable. Nothing in that logic is wrong. The trouble is the name: `millimetresToSteps` already takes a parameter called `stepSizeMm`, while the state field is plain `stepSize`. That field sits among `position` steps and `stepDelayUs`, so its unit is easy to misread.

I'm renaming the field to `stepSizeMm` rather than adding a comment on the struct, because the unit then shows up at every read. The window's local pointer gets renamed to match. Every other user has to move in the same step: the motion thread, stepAxis, the planner, the program check, the pulse train and the tests that set the field. The conditions in the checks stay exactly as they are, so the existing tests should pass unchanged once they use the new name. A successful build is the real check.